When I edit an opening-stock receipt after it has been imported and add a new line to it, the save is refused because the new line has no supplier. Even when it gets through, the receipt's paid amount stays at the old value while its total grows, so it looks as if money is owed. Opening stock has no supplier and is owed to nobody. Adding lines should save, keep every line marked as opening stock, and leave nothing outstanding.

Right now `rowRefusal` insists on a non-empty `supp` for every receipt row. A line added to an opening-stock receipt has no supplier and should never need one. I plan to let the check pass when the row's `rklx` equals `kOpeningStock`. For the row to carry that value, `rklx` has to be one of the document-level columns for receipts. So I add it to `documentColumns(DocType::Receipt)`. That should make a new line take the document's entry type the way it takes `supp` or `yfje`, though I still need to check that the copy-down code really works that way.

In `modifyDocument`, the receipt total is recomputed from the live lines, but `paid` is taken from the first line's `yfje`. Adding a line to opening stock therefore raises the total without raising the paid figure, and a balance appears. I read whether the document is opening stock from the stored rows with `MAX(rklx)` for this code, `ssgc` and `ssck`. For opening stock I set `paid` to `total`. I use the database value rather than the grid cell because the existing rows are what define the document's type. Ordinary receipts keep their current behaviour.

The test imports opening stock, enables `xgdj`, adds a line with no supplier through `modifyDocument`, and accepts the prompt. It checks that all three lines carry `rklx` equal to `kOpeningStock`, that `qkje` is 0, and that `yfje` is the new total, 8825. It also checks that `checkStockRows` reports nothing.